Monster base types have no way to load and free their own pictures and palettes as creatures of the type appear on and leave the play screen's grid. Pictures that several types share can be freed by one type while another still needs them. Loading and unloading should be per type, balanced, and able to bring back shared pictures.

Today SMonsterBaseType holds its picture names, the resolved m_pictures entries and its palette names. It has AcquirePalettes and ReleasePalettes, but nothing that ties picture loading to whether the type is actually wanted. The play screen is starting to fill its own grid from the map, so it needs to load a type's pictures when one of its creatures stands there and free them when none does. I am adding an m_inUse flag for the screen to set, a private m_loaded flag, and LoadPictures/ReleasePictures to drive the cache.

The hard case is sharing. Two types may name the same picture, and releasing one of them can unload a picture the other still uses. So LoadPictures always reloads every named picture, even for a type that is already loaded, on the assumption that a picture already in the cache costs nothing. Palettes are acquired only on the first load, and ReleasePictures returns early unless the type is loaded, so palette acquire and release stay balanced. A missing or unreadable picture makes the call return false, but the remaining pictures still load and the type is marked loaded. Tests should pin down that repeated loads keep palettes acquired once, that a load after a shared free restores the picture, and that the false return comes back when a picture is missing.